The UI text table no longer compiles with clang once it holds more entries than clang can handle when it deduces the size of a `std::array` from a long initializer list. The table should build on clang, and the `uiTexts()` and `uiText(key)` lookups should keep working as they do today.

Right now `kTexts` is a `constexpr std::array` with class template argument deduction, built from a long list of `AMPLIX_TEXT(...)` entries. clang's deduction guide for `std::array` works out the element count with a fold expression, and clang caps fold expressions at 256 terms, so a table past that size fails to compile. Raising the fold limit with a compiler flag would hide the problem per toolchain. Spelling out `std::array<UiText, N>` means keeping a count up to date by hand.

A plain `constexpr UiText kTexts[]` lets the compiler count the entries with no deduction guide, so I'll use that. Because a raw array has no member `begin`/`end`, `uiText` has to use `std::begin`/`std::end`, which means including `<iterator>` instead of `<array>`. The body of `uiTexts()` still needs a look to confirm its span construction works with the raw array. I'll leave a comment on the array so nobody switches it back. A test should check that a known key returns its text and that an unknown key returns an empty view.